The same folder-listing boilerplate is copied into ListNames and several other places. Each copy opens the folder, wraps it with fdopendir, hands over the descriptor, loops over readdir and closes it. We want one shared way to read a folder's entries, so the copies can't drift apart and future fixes land once.

Today ListNames opens "." relative to folder.Fd() with openat and wraps it via fdopendir. It releases the UniqueFd only once fdopendir succeeds, then skips "." and ".." and keeps each name that passes IsWindowsName and WildcardMatch. Last, it calls closedir. The same sequence sits in Matching, OrdinaryFilesMatching and ReadFolder, and in UniqueCaseVariant, which opens with kReadFolder rather than the spelled-out flags. ReadFolder already defines a FolderEntry holding a name and a d_type. So I'll lift that struct and a ReadFolderEntries(int fd) into a shared FolderEntries header. Every caller can then loop over the returned vector and move names out, because the entries are owned copies.

The helper must drop "." and ".." itself, because ListNames adds its own dot entries ahead of the listing. It must return an empty vector when the open fails, since that is the existing fallback. UniqueCaseVariant never filtered dots, but a case-insensitive match against "." or ".." is probably harmless. Matching still needs d_type for its DT_REG/DT_UNKNOWN check, so type stays in the struct. Tests should pin down that dots are excluded, that an unopenable folder yields nothing, and that filtering and sorting are unchanged.